The SNMP client library only speaks SNMPv1 and SNMPv2c with communities. Agents that are set up for SNMPv3 with the user-based security model cannot be managed through it at all, and when a request fails the caller only learns that it timed out, with no reason given. We want a session that can be switched to SNMPv3 for a given user, with that user's level, protocols, passphrases and context. It should work with get, get-next, set and GETBULK, and when a request fails, including when the agent refuses it with a report, the caller should be able to find out why.

Today CSnmpClass knows two versions. SetVersion clamps anything that is not ber::V1 to ber::V2c. encode turns a ber::Message straight into octets with ber::encode, and the community rides along on the request. SendSnmp refuses GETBULK unless the version is exactly V2c. On failure the callback only ever gets SNMP_STATUS_OK or SNMP_STATUS_TIMEOUT. LastError covers what SendSnmp refuses, but nothing records why a sent request came to nothing. SNMPv3 needs per-session security state, such as the discovered engine and the outstanding message ids, that neither the header nor the class holds.

I'll keep the v3 machinery in its own v3::ManagerSession in v3session.h and give CSnmpClass a std::unique_ptr to it. Only forward declarations of usm::User and v3::ManagerSession go in the public header, so its users don't pull in the crypto headers. SetSecurity builds the session from the user and the transport's agent key, so engine discovery can be shared per agent for the process, and sets m_version to v3::Version3. SetVersion resets m_v3, so going back to v1 or v2c drops the security session. I could have widened SetVersion to accept a third value, but a v3 session is meaningless without a user, so a separate call that takes the user is clearer. The communities are simply no longer used in that case.

encode routes through m_v3->encode when it is set, using the request id as the message id. An empty result has to count as failure, so the size check becomes "not empty and within ber::MaxMessage". The GETBULK guard flips to "refuse only for V1", which lets v3 through. Read-ahead stays off for v3, because every message id has to be one the ManagerSession knows.

A failure reason needs a home. I'm adding lastFailure to Shared under the same mutex, a private failed() that the friend SnmpTransport calls, and a public LastFailure(). A third status, SNMP_STATUS_REFUSED, marks a report from the agent, as distinct from a timeout. On the transport side, expire should tell the ManagerSession to forget the id and take its timeout reason. A common fail() also records the reason and restarts a failed walk. Incoming datagrams pass through v3Answer, which can ignore them, resend when discovery changes the outgoing octets, or hand back the decoded message. The command-line tool gets -v 3 and the USM options, plus a public SnmpAgentPort() so it can find the agent's block in snmp.conf.

Tests should cover several things. SetSecurity followed by SetVersion(ber::V1) goes back to community messages. GETBULK is refused on V1 but allowed on v3. A report (for example a wrong passphrase) ends the request with SNMP_STATUS_REFUSED and a reason in LastFailure. A timeout fills LastFailure too. A response to an id that is no longer outstanding is dropped. A failed walk starts over.